Several places start fire-and-forget background threads the same way: hostname lookups, the devices tab's scans, bounded DNS resolution and Wi-Fi TCP probes. Each one repeats that thread creation by hand. I want one shared way to start such workers so their behaviour, including failure to start, is the same everywhere and can be changed in one place.

Right now `annotateHostnames` builds a `std::thread` for each device and detaches it. The lambda owns copies of everything it touches: the `answers` channel, `ctx`, `lookup`, the IP and the index. If the thread cannot be created, the `std::system_error` catch leaves that record without a name, and `started` counts only the workers that really launched. The same construct-and-detach pattern appears in `resolveBounded`, in `tcpProbeOnce` and in the devices tab's spawner. So I am moving it behind a single helper in core and switching every call site to it.

A pool is the obvious alternative, but I'm rejecting it. These jobs can block on DNS or connects and are then abandoned, so a fixed set of workers could starve. Each job keeps its own thread.

The helper must still throw `std::system_error` when a thread can't start, or the catch and the `started` count here stop working. That needs checking when I write it. The captures stay by value, since callers abandon these workers.

A test should pin down two things:
- Every device still gets its shortened name.
- A failed spawn still leaves an empty name without stalling the collection loop.